`registeraccount` has to be careful with the "internet" settings it reads back from the daemon. When the stored settings arrive but cannot be read, whether nested too deep, of an unknown version, or not a soup at all, the word should fail with "Unable to read internet settings." and write nothing back. Otherwise the user's other stored keys would be overwritten and lost. A dropped link should fail the same way. A reply that holds no soup, or an empty reply, is a real "nothing stored yet": the word should then succeed and store the new username and password.

Today the only test of a failed settings read in this suite covers a dropped link. The daemon's handler for operation 100 answers with the drop flag set. The test expects a result of -1, the single error "Unable to read internet settings.", and no frames for operation 101. That leaves the harder cases untested: a reply that arrives intact but whose soup body cannot be parsed. If the read path treats a parse failure like an empty soup, `registeraccount` would build settings holding only the username and password and write them over the stored ones. That is exactly the loss of keys the earlier test, which keeps the other internet settings, guards against. The reading code probably needs to return a distinct failure for an unreadable body. I still need to look at how it separates "unreadable" from "absent".

I want the test to state the whole rule in one place, so I am replacing the single case with a table. The bad inputs are three. The first is a binary soup with the "$SCA" tag whose body nests unnamed containers 1100 deep; this is presumably beyond what a reader accepts, and I need to confirm the reader's actual depth limit. The second is a "$SCA" header with version 7. The third is four plain integers that are no soup at all. The dropped link joins them. The good inputs are two: the real serialized form of an empty `SoupHandle`, made with `WriteBinarySoup` so it matches whatever the writer emits, and a reply with no bytes at all. The failing cases expect -1 and the read error. The successful ones expect 0 and `kNoEntries`.

For the deep soup I am adding a small builder. Each level wraps the previous body in an entry that starts with a 32-bit size of body plus two, followed by two zero bytes. The builder then prefixes the "$SCA" tag, version 1, a zero, and the body length. Building it from the inside out keeps every size right, and it avoids hard-coding a huge byte string.

Because the daemon keeps its frames across iterations, I am counting operation 101 writes before each run. For failures the count must not change. For successes it must grow by exactly one. I then decode the last write: skip the PStr "internet" name at the front, read the rest with `ReadBinarySoup`, and check that "username" is "bob" and "password" is "secret". That pins down that the empty-start path really writes the new account rather than just returning 0. Each case runs under `SCOPED_TRACE` so a failure names its case. The handler captures the case by reference, which is fine because it is replaced before the next run.

Outside this test, the scenario-driven command-table tests probably gain a matching end-to-end check with a deeply nested stored soup. The hex helper there is being factored out so that test can feed arbitrary bytes. What matters here is that the failure is observable as "nothing written", not merely as a nonzero result.